Today the check action (3) and the download action (4) of the update library do nothing useful: they only report "not available". A host calling DoAction to check a patch service for a new version, or to download the patch, gets no result. Both actions should really query the service and fetch the patch.

In this file, RunCheckAction and RunDownloadAction are stubs that call NotAvailable with codes 3 and 4, the same as the update and CRM upload actions. Now that an HTTP transfer engine exists that downloads block by block, with progress reports to the CUpdateConfiguration2 and with cancellation, check and download can have real implementations. I plan to move those two functions out of the stub file, probably into a source file of their own next to the transfer code. Deleting them here prevents duplicate definitions. The update and CRM upload stubs stay as they are. Whatever dispatches actions should still resolve to the same function names, which I need to confirm.

The edge cases matter. If the service answers without a version, the check has to fail without calling SetPatchVersion. If the service gives no URL, the download has to return a "no download URL" result and must not write a file into the download folder. A test through the dlopen'd DoAction against a loopback server should cover both of these, plus a real check followed by a download that actually writes the file.